The shared base class for the settings editor dialogs still has a leftover "T"-prefixed name, TEditorDialog, and the number-field helper header has an unclear name. Both should follow the project's current naming so the dialog code reads consistently and is easier to find and maintain.

Every settings dialog, such as TFormPhoneParam, TFormDelay, TFormConfig and the rest, derives from TEditorDialog and passes its caption from the matching Fields table. Several of them include the header "editors/dialogs/NumberFields.h" for their numeric edit helpers. The old "T" prefix on the base class reads like a leftover convention. NumberFields also collides in feel with the per-dialog *Fields tables, such as PhoneParamFields and DelayFields, though it holds edit rules, not field tables.

I will rename the class to EditorDialog, and with it the constructor, every member definition and the connect() pointers in its source. Every derived constructor's initializer has to change too, along with the explicit base call in TFormConfig::eventFilter. The header moves to NumberEditRules.h, and each include of it must be updated. The derived T-prefixed form classes keep their names for now, so this stays a pure rename. The check is a clean build with no stray references left.